Every redraw in the drawing widget splits the pass into bands on as many threads as --render uses, even when only a few entities are in view, such as after zooming in. For a small view, starting, setting up and joining the extra threads costs more than it saves. A pass with few entities in view should be drawn on one thread.

Today DrawingWidget::redraw takes the band count straight from zov::band_count on the backing size, so the number of threads depends only on pixels. A pass that meets a few thousand entities still starts several threads, each needing setup and a join. One thread would finish sooner. The widget cannot know how much is in view, but the view's entity index, built during an earlier pass, can give an upper bound. So I ask DrawingView::bands_worth(plan, most). It returns 1 when the index's most_visited count for the plan's visible area is under a threshold of 20 000. Otherwise, or when there is no index yet or most is at most 1, it returns most unchanged. I keep the cap in the widget and pass band_count in as most, so the pixel-based limit stays where it is.

Using the index's run boxes, rather than counting entities exactly, keeps the check cheap on the UI thread. It may overcount, and that only errs toward more bands. Before the first pass there is no index, so the first pass still uses every band. The test builds a 40 000-line grid. It checks that the count stays at 2 both before the index exists and at the fit, falls to 1 after zooming in four times, and that each planned pass still draws.